Switching a shown window's title bar or border on or off (for example the tabless option) often does nothing visible under a window manager. The request is recorded, but the window keeps its old frame until it is hidden and shown again. The change should take effect right away on a visible window, and the window should stay where it was and keep the focus if it had it. A window manager that is slow or never acknowledges the change must not leave the window hidden. Separately, the window source file has grown unwieldy and should be split by concern.

Today `SetDecorated` and `SetBordered` update `fSpec` and, if the window is live, call `SetMotifHints` with the decorated, bordered and resizable flags. That is their entire effect. Many window managers read `_MOTIF_WM_HINTS` only when they take a window on at map time. Rewriting the property on a window that is already managed is silently ignored, so the user's toggle does nothing until the next Hide/Show. Popups return early and are never decorated, which is correct and should stay that way.

To make the hint take effect, the window has to pass through the window manager again: withdraw it and map it anew. An immediate `XUnmapWindow` followed by `XMapWindow` is tempting, but ICCCM expects a client to wait until the window manager has finished withdrawing the window before mapping it again. Otherwise the map can reach a manager that still treats the window as its own, and it gets lost or ignored. So I route both setters through one `_ApplyDecoration`. It writes the hints and, for a mapped managed window, starts a remap through `_Remap`. That method records where the window stood and whether it had the focus (`fRemapWhere`, `fRemapActivate`), withdraws it, and sets `fRemapDeadline`. `StateChanged`, reached when `WM_STATE` changes, maps the window again once the manager has let go. The backend's PropertyNotify handling needs a branch for `icccmState` that calls it. A manager that never answers must not strand the window, so `UntilRemap` tells the event loop how long it may block, and `RemapIfOverdue` maps the window anyway once the deadline passes. The backend's wait still needs a look to make sure it honours `UntilRemap`.

Edge cases: an unmapped window only needs its hints, because its next map carries them. Without a window manager there is nothing to re-read the hints and nothing decorates, so a remap would only flicker; I skip it in that case. Hide during the wait must not be undone by a late remap. If the window is torn down or another client destroys it mid-wait, no map request may follow. For that reason `Detach` and `DestroyedElsewhere` both clear `fRemapDeadline` before anything else. Focus is restored only when it was held, through the existing `fActivateOnMap` path so it arrives once the window is viewable.

This file has also become too long. I'll move Show, Hide, Activate, focus return, Mapped/Unmapped, Configured, Reparented, the extents handling and the new remap logic into a mapping file. Present, the shared-memory path and the uncovered fill go to a present file, and the window-manager property code goes to a hints file. The helpers `kUncoveredGrey`, `kSourceApplication` and `HostIsLittleEndian` move with their only users. `Extent` and `kWindowClass` stay here for creation. A header comment at the top points to where each part now lives, and the header declares the new members.

Nearby, the "keep above" menu entry should stop showing a tick the window manager cannot honour. That is why the connection gains a check of `_NET_SUPPORTED`. It is a separate concern and changes nothing in this file.

Tests should pin down the following:
- Toggling decoration on a mapped, managed window withdraws it once and maps it again at the same layout position.
- The focus comes back only when the window had it.
- The remap waits for the `WM_STATE` change when the manager answers, and happens at the deadline when it does not.
- Detaching or external destruction during the wait sends no further requests.
- An unmapped window, a popup, or a window with no window manager gets no withdraw at all.
- Drawing, mapping and focus behave exactly as before the split.